Every sync lists each collection on the server in full, even when nothing has changed there since the last completed sync. This is slow for large calendars and address books. The sync should instead remember the collection's sync token from the last completed run. When the server's token is still the same, it should skip the listing. The saved mapping file must keep that token across runs.

Right now the map file's C line holds only the kind and the collection URL. ParseMap accepts it only when there are exactly 3 fields, and SaveState writes those 3 fields. To carry CollectionState's new Token across runs, I'm adding the token as a fourth escaped field on the C line. ParseMap will then require exactly 4 fields and unescape both the URL and the token, failing if either does not unescape. SaveState will append the escaped token, and it will write an empty token as an empty field. The header comment describing the format has to say so too.

I'm not making the 3-field form optional. That means an existing map with old C lines will fail to parse. Probably the caller then treats the mapping as lost and does a full relisting, which costs one slow run. Whether that holds still needs a look. A test should pin down two things. First, a token round-trips through SaveState and ParseMap, including an empty token and tokens containing TAB or %. Second, a C line with 3 fields is rejected.